When noise removal runs on a selection, the pixels along the selection's own border stay unsmoothed, which leaves a visible untreated frame around the treated region. Every pixel inside the selection, edges included, should come out as smoothed as its neighbours.

Right now RemoveRGBNoise copies the bitmap, runs SelectiveSmooth on that copy over only the walked area w.A, and then blends the copy back over w.A inclusive of its edges. The smoothing keeps an inset from the area's border, so the outermost rows and columns of the area are never smoothed. The blend then copies those untouched pixels back, and the selection ends up with an unsmoothed frame. I could grow the smoothing area by the inset and clamp it to the bitmap. Smoothing the whole copy with WholeArea(smooth) is simpler, though, and gives each edge pixel real neighbours. The blend already limits the result to the area. The cost is smoothing pixels that get thrown away, which seems acceptable.

This changes the progress behaviour. An area that lies wholly outside the picture now walks and reports the full copy's rows before the empty blend, so the progress test's comment and expected stages need updating. The existing comment about empty areas also goes. The blend test should use faint noise on flat grey, so that smoothing changes pixels along every edge of an inner area, and assert that first. Then, for both a full and an inner area, it should check that opacity 255 gives the whole-picture smoothed copy inside the area and the original outside it, and that opacity 0 leaves everything unchanged.